The flight-plan reader is too loose in some places and too strict in others. A plan from another tool that writes the ICAO block before the waypoint's position needs to read correctly. If a waypoint's ICAO ident holds nothing printable, the waypoint should keep its id instead of ending up with an empty name. Position angles need exact rules. A leading or trailing decimal point should be accepted. Trailing junk after a longitude should make the waypoint skipped, and so should a second point, a lone point, a fourth number, an absurd digit count or a cut-off degree sign. Otherwise a malformed plan yields wrong positions without any sign of error.

The current identifier copy, `copy_ident`, trims the text and keeps only bytes above a blank and below 127, up to `limit` and the buffer size. That filtering is right. The problem is that an ident like "\x01\x02 " comes out empty, and an empty name helps nobody. In that case I want the waypoint to fall back to its id. I also want the XML reader to accept the ICAO block in either order relative to WorldPosition. Element order is not something other exporters agree on.

For angles I am writing one reader, `read_angle`, that works over two kinds of text. `BoundedText` is a byte range with an end pointer. `CommaField` is a NUL-terminated text that stops at a comma, which matches the XML "latitude,longitude,altitude" form. Neither end is a digit, a point or a separator, so the loop stops there without scanning ahead for the boundary first. The reader skips blanks, takes the hemisphere letter in either case, then reads up to three numbers with separators around them. A degree sign counts as a separator only when both of its UTF-8 bytes are present, so a lone 0xC2 at the end makes the angle unreadable. Minutes and seconds must stay under 60.

I gather each number's digits into one integer and keep a count of the places after the point, then scale by a small table of powers of ten. I cap the digit count at 18, so the value fits a signed 64-bit integer and converts cheaply. Nineteen digits is rejected; no real position needs that many. A point needs at least one digit beside it, so ".5" and "5." are fine but "." alone is not. A second point, a fourth number, or any byte that is neither a digit, a point nor a separator stops the reading as a failure. That last rule covers the "x" in "...33\"x,+0": the longitude field has junk before its comma, and the waypoint should be skipped rather than cut short at the junk.

The tests should cover all of this. In the UplinkAngle table: "N.5" reads as 0.5 and "N5. 30." as 5.5. "N1.2.3", "N..5", "N1 . 2" and "N1 2 3 4" fail, as does "N1\xC2". Eighteen digits of 45 with leading zeros are accepted and nineteen are not. In the form cases, the malformed-positions plan gains a LONX waypoint, so the skipped count goes from 5 to 6. A new case puts the ICAO block first and gives the other waypoint an unprintable ident, expecting "QVRN" and "USR02".